When a screen is sent through the multi-screen send while an earlier transfer to the same slow controller is still running, its row shows only "Waiting to send..." with no reason given. It should say which earlier transfer it waits for and follow that transfer's progress, the way the single send window already does, so users know the send is not stuck.

FileSendSession::WaitingText builds the waiting line itself. It asks PendingImages::Shared().Ahead(lanTag_) for the earlier transfer. If there is none, it returns "WaitingToBeSent". Otherwise it returns "WaitingForEarlierTransfer", and once that transfer has started it appends "EarlierTransferProgress" with acknowledged and blocks. MultiSendSession shows only "WaitingToBeSent" after posting. Copying this logic into the multi-send rows would let the two drift apart. So I move it into PendingImages as WaitingText(tag, lookup). The lookup callback keeps each session's own GetParam, and so its language. FileSendSession::WaitingText then becomes a single forwarding call with the same output.

On the multi-send side, each row has to remember its tag until lanpost first answers for it, and clear the tag when an answer arrives or when posting failed. The session listens to PendingImages so waiting rows refresh as the earlier transfer moves on. It stops listening in its destructor, and copying the session is deleted. A test should send twice to a delayed controller. It checks that the second row starts with "WaitingForEarlierTransfer" in the session and that the frame's label contains it, and that both rows still reach "FileSendComplete".